The recent-warnings record (TWarning, LastWarning, ForgetLastWarning) sits in the output code, which is about sending and acknowledgements and has nothing to do with warnings. It should get a home of its own so it stops being tied to sending, and it should behave exactly as it does now.

Right now this file logs each TWarning's text in its destructor through the lcOutPut category. It then records the text in a mutex-guarded QStringList: it removes any earlier copy, appends the text, and trims from the front until at most KeptWarnings (4) remain. LastWarning joins the list with newlines, and ForgetLastWarning clears it. None of that touches AckWait or the send path. I want to take the whole block, with its anonymous namespace, out of this file rather than leave a thin wrapper here. Splitting it only partly would keep the output unit as its owner.

Whatever new file takes it has to define these exactly once. It also needs its own logging category or a declared lcOutPut. Otherwise the warnings change the category they log under, which probably matters to filters, so that needs a look. Its callers' includes and the build list need checking too. A test should pin down four things: a repeated warning moves to the newest place instead of duplicating, a fifth distinct one drops the oldest, the texts are joined with newlines, and forgetting leaves an empty string.